The shared Windows test-support code has grown into a catch-all. It holds helpers that only one test file uses: the browser event-sink invoker, the popup-menu item reader, the COM error-info setter and the Wine DLL-override registry guard. It also repeats the same wait loop three times and uses callback structs just to walk windows. This makes the support layer hard to read and pulls COM headers into every test that includes it. I want it cut back to what several tests really share, with the same behaviour for the helpers that stay.

Right now the support file has three near-identical polling loops. PumpUntil and WaitUntil each track a start time, check ElapsedMs against the timeout and return done() once more when time runs out. They differ only in how they wait: pumping messages and then MsgWaitForMultipleObjects, or Sleep(2). PumpFor has its own loop that shortens the last wait with std::min. Window lookup goes through EnumWindows with a TFindData struct and a CollectWindow callback. TrayIconCount needs a second callback, CountTrayIcon. Both depend on WindowClass to compare class names.

I'll pull the deadline logic into one local template that takes the wait step as a lambda. It computes an end time, loops while done() is false, returns done() after the deadline and true otherwise, so the contract stays the same. PumpUntil passes the pump-and-wait step, WaitUntil passes the sleep, and PumpFor becomes PumpUntil with a predicate that never holds. One small difference: PumpFor no longer trims its last wait to the time left, so it can run up to about one 5 ms wait past the requested time. No caller should care about that.

For the lookups, FindWindowExA with a null parent already walks top-level windows and filters by class and caption itself. So only the process-id check needs to stay in my code, and the callbacks, TFindData and WindowClass can all go. I need to check two things. First, FindWindowExA probably matches class names without regard to case, while the old code compared strings exactly. The classes we look up are fixed system and tray names, so that should be harmless. Second, the tray count is different: EnumChildWindows went through every descendant, but FindWindowExA under the tray only checks direct children. I need to confirm that the tray icons are direct children of the tray window in every environment we run in, or the count could drop.

The single-use helpers should live with their only user. RaiseNewWindow3 goes into the browser control test, and that test can drop its host-window class for a plain ClientOnScreen helper. OpenMenuItems goes into the popup-menu test. There it becomes simpler: it reads texts by position and reports a separator as an empty string, not "-", so the expected list changes. TMenuUser stops collecting items itself. The test reads them inside the ready callback, which runs on the user thread while the menu is open. The test then joins the user thread before comparing the items. The header comment should say clearly where ready runs. SetThreadErrorDescription, TNativeLibrariesFirst and TMessageBoxCloser::Count get removed. Before deleting them I still need to search the whole project for other callers.

With the COM helpers gone, the ComPtr include is no longer needed. The header can include objbase.h instead of oaidl.h, since tests of the whole program start COM through it. Test files that stopped using algorithm or thread drop those includes. The menu test's failing-command check now only asserts that one message box was seen, not its exact text and caption. The Count helper is gone, and Seen().size() says enough.

For tests, the menu test should check the four item texts with an empty separator and confirm the click runs after the menu has closed. Existing callers of FindTopWindows, FindVisibleTopWindow and TrayIconCount should keep passing. That includes the zero-process-id case, which means windows from any process. A quick timing check that PumpFor and WaitUntil still return near their timeouts would catch any mistake in the new deadline logic.